Saving through a staged file is slower and more fragile than it needs to be. Each save flushes the data to disk twice: once when the staged file is closed and again at commit. Creation also creates the temporary name in one step and then reopens it by path in a second step, which opens a window where the open can fail after the file already exists. Each save should flush exactly once, right before the rename. A flush-time write error must still be reported, and the staged file should be opened in the same step that creates it. The profile saver should then be able to rely on it.

Right now `StagedFile::Create` picks a candidate name and creates it with a raw `::open` using O_EXCL. It closes that descriptor at once and reopens the path with `File::Open` in ReadWrite mode. If that second open fails, it has to `Fail` and `Discard` a file it just made. `Close` calls `file_.Sync()` before closing. `Commit` calls `Close` and then reopens the staged path read-only to `Sync` again, because tagging or scaling may rewrite the file by path after it is closed. So every commit pays for two fsyncs, and the first one is wasted whenever later work by path changes the file anyway.

I'll give `File` a mode for a file that must not exist yet, mapped to O_RDWR | O_CREAT | O_EXCL, so creation and opening happen in one step. `Create` then keeps the returned `File` directly. The EEXIST retry loop keys off `file.error()` instead of `errno`. The reopen failure branch goes away because there is no second open. I still need to check that `File::Open` sets close-on-exec and a sensible creation mode, since the old raw call passed O_CLOEXEC and 0666 explicitly. `Close` just closes and reports a close-time error. `Commit` keeps the single flush through a fresh descriptor. That is the one place that sees the final contents even if the file was replaced by path. The header comments for `Close` and `Commit` need to say where a flush-time error now surfaces.

With this in place, the profile saver's hand-written temp-file, fchmod, sync and rename sequence can probably collapse onto `StagedFile`. That needs a mode-taking `Create` overload, which I should confirm exists. Tests should cover several things. An existing candidate name is skipped and a new one is tried. A non-EEXIST error is returned. A commit after a by-path rewrite persists the new contents. A failing sync at commit leaves the final name untouched.